The AddNoise test draws from an unseeded generator, so it can fail by chance, and its mean check assumes noise centres on the old height 128. Storing each value truncates, though, so the expected mean is about half a step lower. The test should be deterministic and should expect the mean that truncation actually produces.

Right now the test builds a 200×200 heightmap at 128, copies it, and calls AddNoise directly: sigma 20 Gaussian on one copy, sigma 60 uniform on the other. Neither run controls the random source, so every run sees different samples. The mean and standard deviation checks can then fail on an unlucky draw. The mean checks also expect 128 within 1.0. Storing a noisy height truncates toward the lower integer, which pulls the mean to roughly 127.5. That only passes because of the tolerance, and the test states the wrong expectation.

I'll keep a const flat map and produce each noisy map through a Seeded helper with seed 1. The helper probably copies the map, fixes the generator and applies the lambda, which keeps the inputs immutable and the runs repeatable. The helper needs a look, or writing, in the shared test code. The means become 127.5 and the comment explains the truncation. The sigma check stays near 20, and the uniform bound stays [68, 188], since sigma 60 around 128 fits within it even after truncation.